Large print jobs use far more memory than their size. Every WritePrinter call appends to one growing buffer, so the job's bytes get copied again and again as the buffer grows. Near the end, the process can hold roughly twice the job or more. The fax driver adds to this: it reads the whole job TIFF into memory before writing any of it. Large jobs can then fail on allocation or push the process hard. Each job's bytes should be held once, in pieces, and be delivered intact and in order to TCP, file and USB ports.

Right now each delivery path (`DeliverTcp`, `DeliverFile`, `DeliverUsb`, and the `Deliver` dispatcher over them) takes one contiguous `std::vector<BYTE>`.
- TCP sends it with a single `SendAll`.
- File delivery makes one `WriteFile` call into a `.qospool-part` temp file and then moves it over the target. It skips the write when the data is empty.
- USB loops over the buffer in writes of at most 0x10000 bytes.

All of them assume the job is one flat array. That assumption is why the job store keeps a single vector and inserts every WritePrinter buffer at its end.

The memory cost comes from that single vector. When it outgrows its capacity it reallocates and copies everything already there. So a big job briefly holds the old and new buffers together, and afterwards keeps capacity it never fills. The job store is moving to a structure that keeps the bytes as a list of blocks. Appends never move existing data, and a large write gets a block of its own size. `FinishJob` will hand over that list of blocks, so delivery has to accept `std::vector<std::vector<BYTE>>` and send the blocks one after another.

I could keep `Deliver`'s signature and flatten the blocks into one vector at the end of the job. That would rebuild exactly the single large allocation I'm trying to avoid, at the moment the job is largest. A callback or iterator interface would hide the container, but nothing needs that yet. A plain vector of blocks is enough. So I'll add a small `SendBlocks` that calls `SendAll` on each block. The file path will write block by block into the same temp file. The USB path will run its existing chunking inside each block, resetting the offset per block.

Failure handling needs care.
- In the file loop, `ok && WriteFile(...)` short-circuits, so no further write runs after the first failure. The error read afterwards with `GetLastError` still comes from the write that failed.
- In the USB loop, the inner `while` checks `ok`, so remaining blocks are skipped once a write fails.
- On TCP, `SendBlocks` returns false at the first failed block, and the existing "the connection broke while sending" reason still applies.
- An empty job now means an empty block list. The file path still creates and moves an empty file, TCP connects and sends nothing, and USB opens and writes nothing. That matches the old behaviour for empty data.
- A block is never empty in practice, since appends only create blocks while bytes remain. Even if one were, a zero-length `WriteFile` would report zero written, which matches the block size.

Outside this file, other pieces have to move with it:
- The header declaration of `Deliver` changes.
- The job record becomes a block container.
- The snapshot copy in `CopyOf` must stop duplicating the bytes.
- `QoWritePrinter` must append instead of insert.
- `FinishJob` must move the data out and pass its blocks.

On the driver side, the fax path should stream the TIFF through a fixed-size buffer instead of reading it whole. Otherwise the spooler saves memory while the driver still doubles it.

Tests should cover:
- Several blocks of uneven sizes arrive in order and byte-identical through each port kind.
- USB delivery of a block larger than 0x10000 bytes is split and fully written.
- An empty job still yields an empty output file.
- A write failure partway through stops further writes and returns the right reason with the last error preserved.
- On the job side, appends that cross a block boundary, and one write much larger than the default block, store the bytes exactly once and report the correct total size.